The map helpers keep a three-digit formatter whose generic name hides that it is meant for courses, radials, tracks and wind directions. They also keep a zoom-cycle helper that probably no longer drives anything. The interface should say what each helper is for and carry nothing unused.

Today `ThreeDigits` pads a whole number to three digits: values from 0 to 9 get two leading zeros, 10 to 99 get one, and anything else, including negatives and 360, comes back as a plain number. Its only uses are angle labels and readouts: holding course labels in `DrawMapHolding`, `TrackReadout` and `WindReadout`. So I am renaming it `CourseDigits` and rewording its comment to say it is for a course, radial or track. Its behaviour stays exactly as it is. A looser, general-purpose formatter would only invite misuse. Next to it, `NextMapScale` doubles the scale and wraps from 80 back to 5. I believe the zoom key no longer calls it, but I still need to search the project for other callers before I delete it.

All call sites change to the new name. The padding tests in `LabelsTurnAlongTheirLegs` keep the same cases under the new name, so the behaviour stays pinned down. The cases are 0, 9, 10, 99, 100 and 360, with 360 staying "360". The `ZoomCycle` test goes away together with the function. Separately, the full-size map in `fullmapschakelaar` needs raising so that it sits above the panels it now covers.